Two problems appear when the plan file's path changes while the run is going on.

First, if the path now leads to something that cannot be opened, such as a folder put there during the run, the command refuses without saying why. It should fail with the reason, the same way a failed write does, for example "(Is a directory)".

Second, if the file is removed or replaced while the plan is being written into it, the plan ends up in a file that is no longer at the path. The plan should go where the path leads now. If the path keeps being replaced, the command should give up with a clear error instead of trying forever.

Today `open_existing` handles its own failures by calling `refuse_writing()`. That covers a failed open other than ENOENT, a failed `fstat` and a failed `fcntl` dup of a standard stream. The function has two callers: the constructor at the start, and `reopen` once the path has been followed again during the run. At the start a plain refusal is fine, but after the run it hides the reason. So I'll make `open_existing` return 0 on success or for a missing file, and the errno otherwise. Each caller then decides what to do. The constructor still calls `refuse_writing()` on any nonzero result. `reopen` calls `fail_writing(error)`, so the message carries the reason. Keeping the decision inside the function with a flag would be the other option, but returning the error is smaller and clearer.

In `write`, once signals are held, an existing file is written either by `replace` (when it has one link and `target_` still names it) or by `rewrite_in_place`. Neither checks whether the file is still at `path_`. A rename or unlink that lands during the write leaves the plan somewhere the user will never look. I'll move that body into a const `written_at_path(text)` that returns a bool. It returns false without writing if `path_` no longer names the fstat'd file. A successful `replace` counts as written. After `rewrite_in_place` it re-checks `names(path_, status)` with the earlier status, so a file that left the path mid-write is detected.

`write` then loops. If there is no existing file, it calls `create`. If `written_at_path` succeeds, it is done. Otherwise it calls `follow_path()`, and if that now leads to a stream it calls `write_stream`. The loop is bounded by `kMostFollowings`, and once that is reached it throws a `runtime_error` saying the path "keeps being replaced". Without the bound, a loop racing another process could spin forever with signals held.

Some edge cases need care. After following, the path may lead to nothing, which should reach `create` on the next pass. It may lead to a stream. It may lead to a folder, and then `follow_path` probably ends in `reopen`, which now fails with "(Is a directory)". I still need to check that `follow_path` keeps doing the input refusal on every pass and that `refuse_writing` isn't relied on elsewhere for these errors. The header declarations change to `int open_existing()` and a new `bool written_at_path(...) const`, and the `write` comment describes the new behaviour.

Tests should check four things. A folder placed at the path during the run gives an error containing "(Is a directory)". The same situation at the start is still refused as before. A file renamed away between following and writing gets the plan at the path rather than in the moved file. A path swapped on every attempt ends with the "keeps being replaced" error instead of hanging.